While the preview is built in the background, going to a page that is not built yet writes that page on demand, along with its pictures and downloads. When a picture and a download share a name, that write can replace a file the build had already written, so Temp no longer matches what a whole build leaves. Temp should always end as a whole build leaves it, including when someone waits for the preview. Separately, the background preview's progress and completion messages currently wipe out what a build or command reported in status panel 1 (for example a cancelled build or failed copies). Those messages should stay until the next build.

Today `StartBackgroundPreview` starts `Preview` on the project. When the browser goes to a page the build has not reached, `BeforePreviewNavigation` calls `BuildPageInto`, which writes that page into Temp. A page brings its pictures and downloads with it. If an image and a download have the same name, a whole build leaves the file as the later column wrote it. A page of the earlier column written on demand after the build has passed the later one puts the other file back. The build never returns to that file, so Temp ends up different from a whole build. `WaitForPreview` returns as soon as `Preview` is not running, so a print or similar step that waits for the preview sees the wrong file as well.

I don't want to teach the on-demand write to skip files the build already wrote. That would mean tracking the build's writes across threads, and deciding per file which source wins. The simpler way is to remember that something was written on demand since the build started. I'll use a flag, `FWrittenOnDemand`, and run the build once more when it finishes. For that, `BuildPageInto` needs to report whether it actually wrote anything. I am treating its result as a bool here, so its definition still needs a look to make sure it returns that. `StartBackgroundPreview` clears the flag.

`PreviewFinished` restarts the build only when the run completed and the project is still open (`IsOpen()`), and it returns before stopping the progress timer or marking the preview fresh. `CloseClick` cancels the build and also clears the flag, so a finish that is only heard after closing does not restart anything. There is a race in `WaitForPreview`: the build can end before the window has handled its finished signal, so the wait would return on a stale Temp. I'll make it a loop. If the flag is set and `Preview` is idle, restart the build, then wait again. The wait takes no input, so no new navigation can set the flag during it, and the loop runs at most once more. Cancel still returns false without stopping the build.

The status panel is a separate problem. `PreviewFinished` clears `StatusPanel1` on success, and `ShowPreviewProgress` writes "Building page …" over whatever is there. Both erase messages from a build or a command. I'll route the preview's own text through a `SetPreviewStatus` helper that remembers what it last wrote in `FPreviewStatus`. It only writes when the panel is empty or still shows that text. A preview failure is the exception: the panel is cleared and the "Preview is out of date: " message is shown regardless, because why the preview stopped matters more.

Tests should cover four cases. First, a large project whose second and third columns share a file name between a picture and a download: navigate to a page of the second column once the build is past the third, and check that Temp ends byte-equal to a fresh whole build. Second, a build's own message survives the background preview finishing. Third, undo and redo while the build runs. Fourth, closing the project before the build's end is heard does not restart it.